The header comment of the slide-sorter control is incomplete. It does not say that raising Min above Max also raises Max, or that a new Min re-aligns the first-slide position. It also says nothing about how a paint runs. Users writing image-request handlers need both behaviours written down so they can rely on them.

The header comment already covers the range rules: slides run from Min to Max, Max is raised to at least Min, and slide 0 doubles as "no slide". It leaves out what happens when Min is set above the current Max, and that a new Min re-aligns the first-slide position to its rows. Handler authors also get nothing on the paint cycle. That cycle is one OnImageRequest per visible slide, column by column and top to bottom, bracketed by OnFirstImageRequest and OnLastImageRequest, composed off screen and copied in one step. I am putting those facts in the range paragraph and in a new Painting paragraph placed before Scaling. This is documentation rather than a behaviour change, so every claim has to match the paint code. I still need to check these details there: the aspect-fitting into a square, the InnerFrameStyle frame just outside the picture's edge, the 10-pixel top and bottom strips, and the FrameStyle rectangle on (0, 0)-(W - 2, H - 2).

The reentrancy rule matters most. A paint requested while another is running, for example from a handler that changes a property, is dropped, and the running paint keeps the grid it started with. I need to confirm the guard really behaves that way before writing it down. I also need to confirm the focus highlight is drawn straight onto the control outside the paint. A test should count image requests per paint and check the column-major order. It should also set a property from inside OnImageRequest and check that no nested paint happens. Finally, it should set Min above Max and check that Max follows.